The keyboard shortcut handler in src/play/window/keyboard_shortcuts.cpp is one long function that handles plain, Ctrl and Ctrl+Shift keys together, which makes it hard to read and extend. It should be split by the modifier keys held, without changing which shortcuts work. The test that reads this source to collect the handled keys and compare them with the listed shortcuts must keep working after the split. Every key must still be counted under the right modifier, so the list and the code cannot quietly drift apart.

Today `HandledKeys()` takes the text of `MenuCommands::KeyShortcut` up to `MenuCommands::DeveloperKey`. Inside it, it finds two markers, the `if (Shift == platform::kCtrlMask)` test and the `(platform::kShiftMask | platform::kCtrlMask)` test. It then gives each `case kVk…` or `KeyCode == kVk…` match a prefix by its position: past the second marker is Ctrl+Shift, past the first is Ctrl, and anything else is plain. Once the handler is split into `PlainKey`, `CtrlKey` and `CtrlShiftKey` beside `DeveloperKey`, those modifier tests probably give way to a dispatch. The position trick then has nothing reliable to key on.

So I read each function's text on its own and give it a fixed prefix. A small lambda cuts the source between two markers, and its expectation is tagged with the starting marker, so a missing or misordered marker names itself. A second lambda runs the same regex over a piece and inserts the names, mapped through `kNames` as before. The pieces are `PlainKey` to `CtrlKey` (no prefix), `CtrlKey` to `CtrlShiftKey` ("Ctrl+"), and `CtrlShiftKey` to `DeveloperKey` ("Ctrl+Shift+"). There is also the head of `KeyShortcut` up to `if (Shift == 0)`. Keys handled there, before the dispatch, are probably taken whatever the modifiers, so I count them as plain. That is also what the old code did for anything before the Ctrl marker.

This slicing relies on the functions appearing in that order in the file. An `indexOf` of -1, or an end before its begin, trips the expectation instead of silently giving an empty set. The declarations of the three new functions in the class header have to come with them. The test should still find the same set of keys, with the same prefixes, as before the split. Any key the source handles but the list lacks, or the reverse, should still fail it.